Reading a twiss table with my own P/Q gives RF cavities the wrong speed. Their speed still comes from the table's "@ ENERGY", which belongs to the table's own momentum, so HARMON frequencies and thick-cavity transit times come out wrong. The speed can even come out faster than light. The cavities should use the speed of the particle at my momentum, taking its mass from "@ MASS" or else from "@ ENERGY" with "@ PC". When no mass can be found, the cavity should say so plainly. Separately, a table that lacks a needed column, such as a quadrupole table without K1L, silently gives elements no strength. That should be warned about.

Today `take_reference` handles a caller's P/Q by overwriting `table.Pc` with `P_over_Q * table.Q` and keeping `table.E` as read from "@ ENERGY". Both `cavity_frequency` and the thick branch of the RF conversion form `beta = t.Pc / t.E`. That ratio mixes the caller's momentum with the table's energy, so it is simply wrong. When the caller's momentum exceeds the table's energy, beta goes above 1 and the frequency check rejects it with a message about "@ ENERGY" and "@ PC" that does not explain the real cause. The reader also ignores "@ MASS" entirely. A table that has MASS but no ENERGY therefore leaves E at 0, and every cavity that needs the speed fails.

The fix is to carry a mass. The reader has to accept "MASS" as a used header and store it in a new `mass` field of the table, in MeV, with -1 meaning absent. When the caller's momentum differs from the table's, I recompute the energy at the new momentum as hypot(Pc, mass). For the mass I take "@ MASS" if present. Otherwise I take sqrt((E − Pc)(E + Pc)) from the table's own ENERGY and PC, which needs the old PC, so I save it before overwriting. That derivation is valid only when the table really had a PC line, E is positive and E ≥ Pc. When the momentum is unchanged I leave E alone, so the plain constructor and an identical P/Q behave exactly as before.

When no mass is obtainable I set E to NaN instead of guessing. I do not fail the whole read, because a lattice without cavities, or with thin cavities that have FREQ, never needs the speed. The RF rows that do need it must explain themselves. The HARMON path gets its own branch ahead of the generic "no speed" one. The thick cavity becomes a drift through `cavity_drift` with a reason saying it needs the transit time. One shared text names the missing "@ MASS" or "@ ENERGY"/"@ PC" and the momentum in GeV/c. Separately, after the reference is settled, a table with MASS but E still 0 gets E = hypot(Pc, mass). Because NaN is not 0, that step cannot undo the NaN case.

For missing columns, `LatticeRow::value` is 0 for columns the table lacks, so a row cannot tell "absent" from "zero". I have the reader record a bitmask of the columns named by the column line in force and copy it into each row. A static_assert checks that the columns fit in 64 bits. Per keyword, I list what a row needs to act: K1L for quadrupoles, ANGLE for bends, K2L and K3L, HKICK and/or VKICK, KSI only for a solenoid of nonzero length, LAG for RF, and for MULTIPOLE any one K<n>L or K<n>SL. Missing VOLT, FREQ or HARMON is left out, since the cavity code already warns about those.

The warning goes out once per column, not once per row, with the count and the distinct kinds affected, so a large table does not flood the log. LAG gets wording without "without strength", because a zero lag is a phase, not a missing strength. Rows that come before the column line are skipped here, as the format already warns about them. I add the check just before conversion, after the length validation.

Tests should cover several cases. A table with PC, ENERGY and a HARMON cavity, read at a different P/Q, should give the frequency at the new beta, and adding MASS should give the same result. The same table without ENERGY and MASS, read at another P/Q, should give the no-mass message and a drift for a thick cavity. A table with MASS but no ENERGY should give a working cavity. A quadrupole table without K1L should produce one warning counting all its rows. The constructor's doc comment should also state the mass rule.